Closing or replacing a serial port object should leave the device as other programs expect to find it. A port we opened by path must not stay in exclusive mode afterwards, and RS-485 mode that configuring switched on should not linger. When the port is the master side of a virtual port, applying line settings must not alter the termios that the program on the slave side depends on. Callers of the wait and read calls also need clear rules for hang-up, errors and wake-ups, so they stop cleanly instead of spinning on a dead port.

Right now configure() says only that nothing is reported on a pseudo-terminal. It says nothing about adopted ports. A virtual port's master shares termios with its slave, so configuring the master would rewrite the line settings of the program reading the slave. I'll make configure() leave an adopted port untouched and document that. The wait() comment lists the flags but not what HangUp means or who drains wakeFd. The read() comment covers EAGAIN but not a zero-byte read or other errors. As far as I can tell POLLHUP/POLLERR/POLLNVAL come back on every poll once they are set. So a caller that keeps waiting after HangUp would spin. The contract I'll write down is this: HangUp is reported even when wantRead is false. The caller reads until read() says hungUp or returns 0 bytes, then stops waiting on the port. A zero-byte read, EIO or any other error all count as hungUp. Woken is not drained by wait(). The caller drains WakeFd before it checks what it was woken for.

For cleanup, open() sets TIOCEXCL after flock, and adopt() does neither. So only a port opened by path may clear TIOCEXCL. I'll record that in an exclusive_ flag and not guess it from pseudo_ or lease_. An rs485Enabled_ flag will record whether configure() turned RS-485 on, so teardown switches off only what we switched on. The destructor and move assignment both need the same teardown, so I'll put it in one closeFd() helper. The move constructor can stay defaulted. The counter baseline is needed in both open() and adopt(), so it goes into takeCounterBaseline().

Tests should check a few things. After destroying a port opened by path, a second open succeeds. After move-assigning over a port, the old fd's exclusive flag is cleared. configure() on an adopted pty master leaves the slave's termios as they were. Once the slave closes, wait() reports HangUp even with wantRead false, and read() then reports hungUp.